Reading an import file is tested twice over. One table covers the outcomes: own file, another version, another model, a renamed model, garbage, no drive. It always reads as if the monitored list's page were hidden and never checks which list the file targets. A separate test checks the list choice, but only for the drive's own file. So nothing shows that a file accepted by model or version also targets the right list. I want one table in which every accepted file also states which list it goes to, so the two behaviours are checked together.

Today `readOutcomes` reads each file with `file.read(path, drive ? m_device : nullptr, false)`. The third argument, whether the monitored list's page is shown, is fixed at false. For `Ok` rows it checks that the error text is empty, the group order, and the row count. It never asks `isMonitored()`. Separately, `theModeOfTheFileChoosesTheList` writes a file from `driveInfo(QString(), mode)`, reads it with a varying `pageShown`, and compares `isMonitored()` against four cases. Every file there is the drive's own, so the rule is only ever exercised on the simplest path.

The gap is coverage, not behaviour. Accepting a file by model, version or old name and choosing its list by mode are two decisions made during the same `read`. Testing them in isolation leaves their combination unchecked. Two tests that set up the same file two different ways are also more to keep in step. `driveInfo` already takes a mode, so the outcome table can carry it.

I'll add three columns to `readOutcomes_data`. `mode` is the file's mode and `pageShown` says whether the monitored page is shown; both go before `status`. `monitored` is the expected target list and goes after it. `readOutcomes` passes `mode` into `driveInfo`, passes `pageShown` to `read` instead of the literal false, and compares `file.isMonitored()` inside the `Ok` branch. A failed read has no meaningful target, so the comparison stays out of the other branches and those rows carry false just to fill the column. The separate test and its data function go.

The four mode cases become rows of the outcome table. The old "no mode, page hidden" case is the same as the existing "the drive's own file" row once that row gets an empty mode, no page and not monitored, so I don't duplicate it. The other three become "no mode, monitored page shown", "saved from the monitored list" with mode FOCUS and no page, and "another mode, page shown" with mode GROUPS, which must stay off the monitored list. Every model and version row gets an empty mode, no page and false, so its result matches what it already implied. The doc comment above `readOutcomes` should also say the file goes to the list its mode names, else to the list whose page is shown.

A few edge cases are worth pinning. An explicit mode must win over a shown page, which the GROUPS row does. A matching mode must select the monitored list with the page hidden, which the FOCUS row does. With no mode at all, the page decides. I leave the garbage row's mode empty, since the file is overwritten before reading anyway. Whether `writeCsv` puts the mode where the reader looks is what the old test relied on with the same helper.

This touches only this test file. The reader's handling of mode and the page flag is unchanged. I keep the group-order and row-count checks on every `Ok` row, so the new mode rows also confirm that an accepted FOCUS or GROUPS file still lists rows in the drive's group order. The model and version rows would go further if some ran with a mode or a shown page. For now they stay at the default.